Only CloseHandle and WaitForSingleObject reject the values that are not kernel objects: null, the invalid-handle value (-1) and the current-thread pseudo handle. GetExitCodeThread, SetEvent and ResetEvent only reject null. Given -1 or GetCurrentThread(), they go ahead and read memory through the value as if it were an object, when they should simply fail. The file calls guard against this with their own check, so the rule is written out in several places. Every call that looks up a handle should refuse these values the same way, by returning FALSE or WAIT_FAILED.

Today CloseHandle and WaitForSingleObject each build the -1 value locally and compare the handle against it, against nullptr and against GetCurrentThread() before touching it. GetExitCodeThread, SetEvent and ResetEvent only test for nullptr before calling KernelObjectAs<KernelObject>. So an invalid or pseudo handle reaches KernelObjectAs, which probably dereferences it to check the object's kind. That is a wild read rather than a clean failure. The file calls had a separate helper, IsPseudoHandle, that rejected null, -1 and -2, and the others used a FileFromHandle wrapper built on it. The cause is that the rule lives in each caller instead of at the lookup.

I don't want to copy the three-way check into three more functions. I'll put it in one place: a predicate, IsObjectHandle, that rejects null, -1 and the current-thread pseudo handle, and KernelObjectAs itself checks it before reading anything. Every lookup then refuses these values by construction. The call sites become plain KernelObjectAs<...>(handle) calls, and the file helpers can go. CloseHandle does not look the object up by type; it casts and releases. So it calls IsObjectHandle directly and keeps returning FALSE. I need to check that GetCurrentThread() really yields the -2 value the file helper rejected, so that the file and thread paths agree, and that KernelObjectAs still returns nullptr for null once the callers stop testing for it.

The null check moves out of GetExitCodeThread, SetEvent and ResetEvent, so KernelObjectAs must cover it. WaitForSingleObject keeps its WAIT_FAILED return, and GetExitCodeThread still fails on a null exitCode pointer. The test should loop over the invalid value and GetCurrentThread(). For each it should expect WaitForSingleObject to return WAIT_FAILED, and SetEvent, ResetEvent and GetExitCodeThread to return FALSE. The existing CloseHandle and null-wait expectations stay alongside.